Some edge-case tests are weaker than they look. The Utf8ToUtf16 "never reads past the count" check can pass even when the converter overreads. The message-box tests carry one-off cases that need a home review. The suite should catch overreads reliably and keep each case where it belongs.

In the Utf8ToUtf16 tests, NeverReadsPastTheCount passes a four-byte stack array but a count of 2. Bytes past the count are real, readable memory. A converter that followed the lead byte and read further would not fault, so the test would only catch a wrong return value. The table-driven ConvertsByTheDocumentedRules test feeds c.bytes.data() straight from a std::string, which has the same weakness. The fix is to copy each case into a std::vector<char> of exactly the input's size, so the address sanitizer flags any read past the end. That needs the vector and algorithm includes. Truncated sequences such as a lone "\xF0" then get this check across the whole table, which makes the separate test redundant.

In the MessageBox file I am dropping NullTextsAreShownEmpty and TopLevelOwnerOfNothingWithoutADisplayIsNone. The first depends on OL7T_MESSAGEBOX and stderr capture. The second depends on DISPLAY being unset. Before removing them, I still need to check whether null texts and TopLevelOwner(0) are covered elsewhere, probably in a more suitable file. The sink test stays as is.